The benchmark source, like the blur, range-scan and test sources next to it, is formatted by hand and not consistently. Some lines run past the column limit the rest of the code keeps to, wrapping styles differ from one call to the next, and the include block is split and partly out of order. Whitespace churn then mixes into real changes and makes reviews noisy. I want these files to match what the project's formatter produces with its current settings, so that running it yields no changes and later changes carry only real edits. Behaviour must stay exactly the same.

The benchmark file opens with the benchmark header, then a separate group for the two OpenCV headers, then the standard headers, where ctime and functional sit out of alphabetical order. One statement is also wider than the limit the other lines keep to: the BuildBlurKernel call in BM_GaussianBlurReference; the ReportRatio declaration with its defaulted std::function parameters fits within it but is not laid out as the formatter would. The ReportRatio call at the end of BM_OptimizeImageStretch is wrapped by hand in a way the formatter would not pick. Nothing here is wrong in behaviour; the text simply does not match the formatter's output, and every later edit that goes through the formatter would pull in this noise.

So I run the formatter over the whole set instead of fixing lines by hand, which is the only way to make its output stable. In this file that merges the OpenCV headers into the sorted angle-bracket group, leaves the benchmark header alone in its own group at the top, breaks the long BuildBlurKernel line after the equals sign, and reflows ReportRatio's declaration and the call with lambdas into the formatter's layout. The one thing that could change meaning is include order. The standard and OpenCV headers should be self-contained, so sorting them is probably harmless, but I want the build to confirm that. Editing the output by hand afterwards would only bring the mismatch back.

The same run touches the sibling sources: access specifiers indented two spaces, one constructor initializer per line, case labels and their returns on separate lines, and long intrinsic and assertion lines wrapped. No test needs new assertions, because behaviour does not change. What must hold is that everything still compiles, that the existing blur and range tests still pass, including the fast path matching the reference bit for bit, that the benchmarks still register with the same arguments, and that a second formatter run leaves every file untouched.